The main window's check for whether a recognised player is still connected keeps its own list of marker files, separate from the list used to recognise the player. The two can drift apart. The presence check should watch exactly the marker that identified the player's kind.

Today the main form defines `PlayerStillPresent` with its own switch on `FKind`. H10, Rio Unite and iAudio each get a hard-coded marker path, and every other kind falls through to the iTunesDB path. `TMPlayerChecker::CheckOther`, meanwhile, takes the marker as one of eight loose parameters. The marker that recognises a player and the marker that keeps it "present" therefore live in two places. Any kind missing from the switch silently waits on the iPod marker. My plan is to bundle each player's facts into a `TPlayerMarker` record, pass that to `CheckOther`, and move `PlayerStillPresent` next to the checker so it can use the same record. It will be declared in the checker's header and dropped from the main form.

The test belongs in `kinds()`, because it already builds the marker files for each kind. Right after recognition, `PlayerStillPresent` should be true. Removing only `markers.last()` should make it false. That pins the presence check to the identifying marker and to no other file. The test also needs `QFile` and the fake drive table header.